With a dark desktop palette, the duplicates list is hard to read. Rows are drawn in fixed colours designed for a light background, for kept and left-out items alike. The colours should stay readable on dark palettes and unchanged on light ones, the same way the other pages are being fixed.

Today the model's ForegroundRole builds a fixed QColor from Duplicates::WantedTextColor(Keep(row), false). That is the colour for an unfocused row on a light background. The page's delegate then repaints each row's text from WantedTextColor and ReadableTextColor against the Base or Highlight background. That only nudges a light-theme colour, so on a dark Base it still comes out poor. I'm moving the palette-aware choice into one place on the page, RowTextColour, which the delegate calls. On light palettes it keeps the current nudging. On dark palettes it picks the DupKept or DupLeftOut role (or the Focused variants) through ColourRoles::Pick.

The model should then stop deciding a colour itself. It returns the role's designed colour from ColourRoles::Spec, keyed on Keep(row), and notes that the delegate picks the final colour. Computing a dark-aware colour in the model is not an option, because the model has no palette or background to work from. The designed colour probably still needs to match what WantedTextColor gave for unfocused rows, and I'll check that. Tests should pin that the model returns the designed colour for kept and left-out rows. They should also check that RowTextColour on a light palette matches the old ReadableTextColor result, and that on a dark palette it gives a readable colour for both the focused and unfocused backgrounds.